The cover search's plain-text report, and the way it writes an SWR ("infinite" when there is no finite value), exist only inside the command-line tool's cover command. The web page is about to run the same cover search in its worker, where there are no threads. It needs to show the same report and the same progress wording as the command line. Writing a second copy for the page would let the two drift apart. The report's text, line for line, should come from one place that both the command line and the page use, and the command line's output must not change.

Today the cover command's file holds `swrText`, `bandText`, `howToType` and `textReport`. `swrText` prints an SWR to three places with `fixedText`, or "infinite" when it is not finite. `textReport` starts with a header line: the bands, the sides caption, the ground, the reference impedance and the SWR limit. It adds a note when a signal stopped the search, or "No design was run." when nothing ranked. Then comes the best or closest design with the words to type into the window, and the worst SWR overall and per band. If there is a winner, it adds the lowest SWR, the below-2:1 stretches, the gain and take-off angle per band, and the dimensions to cut. Last come the runner-up designs, the limits, the failures and the run count. The CSV report and the progress line also use `swrText`.

I need this text outside the command line because the page will run `cover` on a single worker and should present the same result. The page glue could rebuild the report from the JSON, but that would give two wordings of one result, and they would drift apart the first time one changes. So I am moving the text into the library next to the cover search itself. I'll name the functions `coverText` and `coverSwrText`. The cover prefix keeps them clear of other SWR formatters the library probably already has. The command file then calls them for the text format, the CSV cells and the progress line. `bandText` and `howToType` move with the report as internal helpers, since nothing else here uses them.

The report leans on a fair number of helpers: `sidesCaption`, `groundText` with `readGround`, `stretchText`, `bandPattern`, `numberText` and `fixedText`. Some of these may live only on the command-line side. Each one still needs a look, and any that are CLI-only have to move down too, or the library will not build. The wording has to stay byte-for-byte the same: "nowhere" when there are no stretches, and the "Limit:", "Failed:" and "Model runs:" prefixes. Any existing command-line test of the text output should then pass untouched.

The edge cases carry over as they are. An infinite worst SWR prints as "infinite". With an empty ranking, the report stops after the header and the interruption note. Without a winner, the design line and the per-band worst SWRs still print, but the analysis and the dimensions are left out. A winner whose sweep is empty skips the lowest-SWR clause along with its "below 2:1:" label, but still writes the stretches or "nowhere". A band whose pattern index falls past the end of the patterns gets no gain line. I keep all of this rather than tidy it, because that tidying belongs in a separate change.

Another place needs the same logic. The sheet command's model check reduces a run to `ModelFigures`, and the page wants those figures for its build sheet. That reduction is moving into its own `modelFigures` in the sheet library. The sheet command will call it, and the page's result JSON will carry the figures under `sheetModel`. The page also gets a progress hook that takes the run count and the best design so far in words. That text should use `coverSwrText`, so it reads like the command line's progress.

The test to add compares a threaded search with a one-at-a-time search on the same plan. The counting side-by-side runner should see a request for two workers. Both searches should end with equal run counts, and `coverText` should give identical output for the two results. The progress callback should be told runs 1, 2, 3 and so on in order. This fixes that the shared report is deterministic across the two ways of running. It also confirms the report is reachable from the library, not just from the command line.